The test that says a level's module references link in linear time does not actually measure anything. It builds a level of 1500 modules, each listing 1500 references, and then relies on the test runner's generous timeout to catch a quadratic linker. A slowdown that stays under the timeout passes. So does a lookup that grew a chain per bucket. The test should check the amount of lookup work directly, at more than one level size, so that a per-reference search of the module chains fails clearly. It should also keep checking that every reference links correctly and that the first module of an identifier wins.

Right now the test builds one RIF tree of 1500 modules. Module identifiers are 1 for the first ten modules, then module + 1. Each module's VMDARRAY lists a reference to every module. Every third entry instead points at an identifier of 100000 + k, which no module has. The test loads the compiled tree and walks every visual module. It checks that unknown identifiers stay unlinked, that known ones resolve to an object with the same m_dwObjectId, and that identifier 1 resolves to the head of m_pModules. It then counts linked and unlinked entries. Nothing in it is tied to cost. The comment says outright that the timeout is what catches the quadratic case.

The problem is that the timeout is a poor detector. A search of both chains per reference walks to the end of them for every missing identifier. Even then, 2.25 million references only turn into billions of steps, and a fast machine or a loose timeout can let a regression pass. What I want is a counter of lookup steps that the scene code increments as it compares entries. The texture-list test is moving the same way with scene::LookupSteps() from scene/LookupSteps.h, so I'll use the same counter here. It is a running total, so I read it right before LoadBytes and take the difference afterward. Compiling the tree happens before the first read, so none of its work counts.

For the bound: each reference needs at least one lookup step, so steps ≥ kModules². The hashed table should need at most a few steps per reference, and I'll allow four. On top of that I allow 2 × kModules for building the table or for per-module lookups. A per-reference chain walk costs about kModules steps per reference, at least 75 times the allowance, so it fails at once.

I also want a second size. I'll run the whole test over 300 and over 1500 modules, with a SCOPED_TRACE naming the size. With one size only, a constant factor could hide growth. Holding the same per-reference ceiling at both sizes shows the cost really scales with the reference count. The construction stays the same inside the loop: idOf, the OBJHEAD1 layout, and the k % 3 rule for unknown identifiers. The final totals move inside the loop too, with unlinked expected to equal kModules × (kModules / 3). Both 300 and 1500 divide by 3, so the unknown count per module is exact.

Some edge cases keep the test honest. The ten duplicate modules with identifier 1 still have to resolve to the first one, scene->m_pModules. A table that keeps the last insert would fail that check even with the step count in bounds. Unknown identifiers must still cost a counted step, otherwise the lower bound fails. The lower bound also catches a loader that stops counting altogether, which would otherwise pass the upper bound for free.

Elsewhere, the linker's table lookup has to increment the counter wherever it compares entries, and LookupSteps.h has to exist and be included. I still need to check that LoadBytes does no other counted lookups, such as texture names, for this minimal tree. If it did, the 2 × kModules slack might not cover them. The comment above the test should now describe the measured bound instead of the timeout.